Today, bitmap files can only be decoded into a TDib that the library allocates. A memory DC can only draw into a TBitmap it owns. Callers that already hold their own pixel memory, top-down or bottom-up, have to decode or draw elsewhere and then copy. We want both paths to write straight into a caller-owned block. A block that cannot hold the requested rows should be refused with a clear reason, never overrun.

The BMP decoders write through dib->ScanLine or dib->Bits() plus BytesPerLine, so they only know about TDib memory. TMemoryDC::Attach only takes a TBitmap's pixels. To let both take a caller's buffer, I need one place that turns a whole buffer, a signed stride and a row count into a pointer to the top row. It also has to check that the rows fit. A negative stride means bottom-up rows like a DIB, where the top row sits at the high end. I put this check in a shared helper in the dib code, beside TDib, rather than repeating it in ReadBmpInto and in SelectPixels, so both refuse the same way with the same text.

Edge cases. The size of the stride must be taken in unsigned arithmetic, because negating the most negative ptrdiff_t overflows. The product (height - 1) * |stride| plus rowBytes is checked for overflow and then compared with buffer.size(). A stride shorter than a row is refused. Zero or negative rowBytes or height is refused. A null data pointer is refused only after the size check. Tests should cover exact-fit buffers, one byte short, both signs of stride, the minimum stride, huge heights that overflow, and the returned offset for the bottom-up case.